Pressing Enter on a list box before any entry has been chosen does nothing useful today. The Enter handlers behind the unit lists, pick lists, item lists and employee list find no entry, so the user has to press Down first. Enter on such a list should take the first entry, just as Down then Enter does. A list that already has a choice, or that is empty, should get Enter unchanged.

Today a list box passes Enter straight to its KeyDown handler with listIndex() still at -1 when nothing is chosen. Screens that act on the chosen entry, such as the unit list, the qor7 pick lists, the catalogue unit list, the document item list and the stock ledger's item list, then have no entry to work with. Down already chooses the first entry and fires Click with clickFromKeys() true. I want Enter to do that same first step in the list box itself, before it hands the key on. Fixing it once there is better than patching every screen's handler, and the screens then behave alike.

The order matters. When listIndex() is -1 and the list has entries, Enter first makes a keyboard Click on entry 0 and then delivers KeyDown(13) with the index already at 0. When an entry is chosen, only KeyDown(13) is delivered, and the index does not move. On an empty list nothing is chosen and KeyDown(13) arrives with -1, so a screen such as the unit list can decline to open an empty table. The test in this file runs those three cases against a shown panel. It records the Click and KeyDown events in order, including whether the click came from keys, and the index each one sees. Other suites check the screen-level outcomes, and they probably also cover Esc handling in lists that is added alongside this.